Several C++ sources in the reporter and pipeline code are out of line with the project's formatter. Some namespace-closing comments have one space before the `//` where the style wants two. Some continuation lines are misaligned or wrapped differently from what the formatter produces. A few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to look past it. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In the reporter summary file, `print_fixture_cache` writes the "shared fixture cache" line through a deeply nested `fmt::format`/`color_dim` call. That call is wrapped in a shape the formatter would not choose. The per-entry `write` inside the loop has the same problem. The parameter continuation of `print_summary_section` is indented two columns too far. The anonymous namespace and `velmora::reporter` are closed with `} // namespace` and a single space. The formatter wants two spaces there. So the cause is plain drift from the configured style, not a logic fault.

I will rerun the formatter rather than fix lines by hand. Hand edits would keep missing the wrapping decisions, such as breaking after `write(out,` and putting the whole `fmt::format` call on the next line. Running the tool guarantees a second run is a no-op. The same pass reaches the header declaring `print_summary_section`, which must keep the same alignment so declaration and definition read alike. It also reaches the harness header, where the trailing comments on `HarnessResult` fields get realigned. In the pipeline sources it reorders includes such as `bridge/run_timed.h` and `bridge/plugin_reporter.h`, and rewraps long statements. Include reordering is the one spot that could in principle matter. These headers should be self-contained, but I still need to confirm everything builds after the reorder.

There is no behaviour to test. The format strings, arguments, sort comparator and early returns on `uses == 0` and `Verbosity::Normal` all stay the same. The real checks are that the tree compiles and the existing reporter tests still match their expected output byte for byte. A formatter check in CI would keep this from drifting again.